The picker dialog's result grid is held through a raw pointer, so its ownership is implicit: only the Qt parent relationship keeps it from leaking. Readers cannot tell from the member who owns the grid or when it dies. I want the dialog to own its grid explicitly and deterministically. The dialog must behave exactly as before: search filtering, Enter and double-click to accept, and the header styling. Destroying the dialog must stay clean.

Right now `PickerDialog` creates `m_grid` with `new QTableView(this)`. It gives it a `GridLookDelegate` parented to the grid, adds it to the layout, and connects its `doubleClicked` signal to `accept`. Lifetime depends entirely on the dialog being its QObject parent. I plan to make `m_grid` a `std::unique_ptr<QTableView>` that is still constructed with `this` as parent. That keeps the layout and styling the same, and the ownership shows in the member type. A stack or value member would also make ownership explicit, but it would change construction order and how the object is declared. The smart pointer keeps every `m_grid->` call as it is. The Qt APIs that take a raw pointer need `.get()`: the delegate's parent, `layout->addWidget`, and the `connect` call. The `returnPressed` lambda keeps using `m_grid->` unchanged.

The edge case is double deletion. The dialog's members are destroyed before the `QDialog` base destructor runs. So the unique_ptr deletes the table first, and the table detaches from its parent. Qt then has no child left to delete twice. The delegate is a child of the grid and goes with it. The header declaring `m_grid` has to change too, including `<memory>`. Any other uses of `m_grid` in the file that pass it as a raw pointer probably still need a look. A test should construct and destroy the dialog without crashing. It should also check that double-clicking a row, or pressing Enter on a visible current row, still accepts.